The CLI's info, convert and update commands load firmware files through their own cli-side helper. The update workers load them separately, so the two can disagree on messages and checks. For example, a missing file is reported as "cannot be read". I want one loader for every front end and worker, with consistent errors and exit codes.

Today RunInfo declares an int exitCode, calls the cli-local LoadFirmwareInput from FileMessages.h with that out-parameter, and returns the code when the optional-like result is empty. Convert follows the same pattern, and update does too but returns kFileProblem instead of the code. Meanwhile LoadFirmwareLines in the update layer repeats the read, empty and malformed checks with its own messages. That duplication is the cause of the drift. The fix is to move loading into update::LoadFirmwareInput, which returns a result struct with a FileError, a message and the FirmwareInput. The CLI then maps that error to an exit code, via ExitCodeFor, in FirmwareFileErrors.h.

For info I take the result and point input at loaded.input, so the rest of RunInfo, which reads sentLines and WireBytes, stays as it is. I use the error code instead of an out-parameter because it lets a worker call the same loader with its own plan. The worker then appends kNothingSent only on its path. A test should check that a missing file reports "was not found", and that an empty file reports "holds no line". Each case should produce the right exit code.